The shell code handles wide (UTF-16) paths through the standard library's wide string type. That type should no longer be used there; I suspect, but have not confirmed, that the runtime or toolchain the program targets is the reason. ANSI-to-wide conversion is also written out again in several modules, and the copies disagree: one keeps the terminating zero inside the text, another trims it. Every place that needs a wide path should use one shared conversion and one project-owned wide text type. Behaviour must not change: same paths, same short-name fallback, same pending-rename detection and the same logging.

Right now WidePathOf converts an ANSI path into a std::wstring sized from a first MultiByteToWideChar call. ExactAnsiOf checks that the result round-trips. StorablePathOf falls back to GetShortPathNameW. ProgramPathW keeps doubling a std::vector<wchar_t> until GetModuleFileNameW fits, then copies the result into a std::wstring. Other modules do their own conversions. The shell-link code has a WideOf that converts with -1 and then trims the terminator. ParseFileSystemPath builds a wstring whose size includes the trailing zero. The module dealing with pending renames also builds wide strings by concatenation and erase. The task is to take std::wstring out of all of these without changing how they behave.

My plan is a small type that wraps a std::vector<wchar_t> and always keeps one trailing L'\0' after the counted characters. Because of that zero, data() and c_str() can go straight to Win32 calls, and it is also why I use a vector and not a hand-managed buffer. The type needs only what the callers use: a constructor from a pointer and length, one from a C string through wcslen, resize that puts the terminator back, += for one character and for another text, and size, empty, indexing, begin/end and equality. I still need to check that begin/end cover only the counted characters. Otherwise the += that inserts before the terminator would copy the other text's zero into the result.

Some edge cases need care. A default-constructed value has to already hold its terminator, so that the early empty return in WidePathOf still gives a valid c_str(). In StorablePathOf, resize(need) leaves room for need characters plus one. The count passed to GetShortPathNameW stays `need`, and afterwards I shrink to the returned length. ProgramPathW resizes to `size` and passes `size`, shrinks to n on success, and keeps the same cap. Shrinking must leave a zero right at the new end.

The callers change alongside this. Utf8Of and OpenSetupLog switch to the new type. ParseFileSystemPath and the shell-link Save switch to WidePathOf, so their conversion is shared and ParseFileSystemPath no longer counts the terminator as a character. CopyFileWithTime and GiveTimeAndAttributesOf change their signatures. GetSpecialFolderPath now wraps its array explicitly. NTPathOf builds its prefix with +=. In IsDeletePendingAtReboot, I can't erase the "!" any more, so I construct from an offset. Tests should check that an empty path gives an empty, terminated c_str, and that shrinking and appending keep the terminator in place. They should also check that the ExactAnsiOf round-trip still holds, that ProgramPathW returns the exact module path, and that a "!"-prefixed rename target still clears a pending delete.